The converter command-line tool (penlark-convert) does not reliably tell the user when its output cannot be written. A full device is reported for a plain conversion, but that is the only case the tests pin down. Nothing checks the same failure for --guess or --help output, for a reader that closes the pipe early (as with `| head -c 1`), or for an output file capped by a file-size limit. In every such case the tool should exit with status 1 and print "cannot write the output: <reason>". It must never claim success or die from a signal, because scripts rely on the exit code.

Today the tool's tests check only one write failure: a single conversion with stdout on /dev/full. They expect exit code 1 and "cannot write the output: No space left on device". That says nothing about the other output paths. The --guess path and the --help text may write through a different stream, and a flush error there could be missed. I want the same expectation to hold for all three argument lists, and the failure message should name which arguments failed.

A broken pipe is a separate case. If the downstream reader goes away after the first byte, writes fail with EPIPE, or SIGPIPE kills the process outright. To test this I run the tool through bash with pipefail and `head -c 1`, so the shell's exit status is the tool's. That status must be 1, and stderr must contain "cannot write the output: Broken pipe". The input has to be large, so I repeat the sjis sample 100000 times; that guarantees writes are still happening after head exits. Whether the tool ignores SIGPIPE or otherwise turns it into an error still needs a look in the tool itself.

A file-size limit works like a short disk. I set RLIMIT_FSIZE in the child through setChildProcessModifier, so the test process is never limited. I pick sizes on both sides of the page size and a 16 KiB buffer, plus a 1 MiB file: 100, 4096, 16383, 16385 and 1<<20. For each size the limit is either size-1 or exactly size, and the conversion is sjis to sjis so the output length equals the input length. When the limit equals the size, the output fits: exit 0 and no message. One byte short must give exit 1 with the message.

In both cases the exit status must be NormalExit. Writing past the limit normally raises SIGXFSZ, so the tool probably needs to ignore that signal and see the error from write instead. I need to confirm the tool does that. The edge case is the last partial buffer: a short write at the final flush must still be reported. The two sizes just around 16 KiB exist to catch exactly that. Adding the test also requires including sys/resource.h.